Tests that capture screenshots write PNG files such as w_example.png straight into whatever the current working directory is. That clutters the build or source tree and scatters images wherever the tests happen to run. Screenshots should go to one predictable place instead.

Right now each UI test calls save with a bare file name: "w_example.png", "ui_window.png", "about_window.png", "properties_page_%1.png", and so on. Qt resolves those against the process's current directory. Where the images land therefore depends on how ctest or the IDE launched the binary, and they mix in with build outputs. The example test saves the grab right after checking the list box contents.

I'd rather not prefix a directory in each call, because that scatters the policy across a dozen tests. I want one helper, testsupport::shotPath in a shared support header, that takes the bare name (a QString, since the properties dialog builds names with arg) and returns the full path. It probably also has to make sure the folder exists. Every screenshot site includes the header and wraps its name.

Saving is a side effect, and no assertion checks it. A small check that the helper's returned path sits under the chosen directory would pin the behaviour down.